The viewer window, the CAD connection and the engine can only send one-way messages to the user through a message sink. Some operations also need to put questions to the user, and the command line needs a defined answer to them. We want a single user-facing port that covers both, used consistently everywhere.

Today ViewerWindow takes and stores an engine::MessageSink reference. It calls Show on it to report a busy drawing and open or save failures. CadConnection, Mxk, the text helpers such as RoundText, ConvertAngle and PolarCoordinate, and the command-line context all hold the same sink type. A sink that only shows text cannot ask anything. So the dependency should become a port that can both inform and ask.

Rather than adding a second reference beside the sink, I am replacing the type everywhere with engine::UserPort and renaming Show to Message. That way each class keeps one collaborator. In this header it is the include, the constructor parameter and the m_messages member. The implementation's three Show calls have to follow, and so does every construction site and test double. Tests should check that open and save failures still reach Message with the same titles and texts, and that the busy check still refuses to open.